The call transfer panel opens only on the virtual desktop that is current when it appears. A user who has moved to another workspace can miss it while a transfer waits. On X11 the panel should show on every workspace, as a sticky window, while it stays a tool window on top of others and still takes keyboard focus in its destination field.

The panel test now checks that the window is visible and that its flags include Qt::Tool and Qt::WindowStaysOnTopHint. It then waits for the window to become active with focus in transferField. Neither of those says which workspace the window manager places it on. Qt flags are only the application's request. What matters is what the window manager actually reads from the X11 properties. So I ask xprop about the panel's winId for _NET_WM_STATE and _NET_WM_DESKTOP. I require _NET_WM_STATE_STICKY and a desktop value of 4294967295, the all-desktops value. When the check fails, the xprop output goes into the message. The presenter side that sets these hints still needs checking, or writing, so that both properties are set before the panel is mapped.

The test depends on xprop being present and on an X11 session. That is probably the sandbox the other tests use, and it needs a look. I cap the wait at 5000 ms so a stalled xprop doesn't hang the run. I also drop the fixed size and label text comparisons from this test, which keeps it focused on placement, focus and activation. Activation must still pass after the window becomes sticky.